The subscription and renewal tabs each handle the price code field by hand, with the same steps copied in both: remember the code on entry, refuse to leave a code that has no price table unless the operator picks one, handle F1, and show the price table beside the field. The copies have already drifted. For example, the renewal tab does not itself redisplay the price table after the code is accepted, while the subscription tab does. I want one shared behaviour for this field in both tabs, so that a future fix lands in both at once.

Today `RenewalTab` holds its own `m_codeBefore` and `m_price`. `start()` reads TABPRIX from the record, looks it up with `findPriceCode` and calls `showPrice`. `TABPRIXEnter` saves the code. `TABPRIXExit` calls `requirePriceCode` with the saved code. On failure it shows whatever the record's code resolves to, puts the focus back on TABPRIX and returns. On success it saves the new code and calls `applyPriceCode`, with no `showPrice` of its own; I still need to check whether `applyPriceCode` shows the price itself. `TABPRIXHelp` runs `choosePriceCode` and, if a table is picked, stores it, saves the code and shows it. `SubscriptionTab` repeats almost all of this, differing in the order of the calls, in its own `showPrice` after an accepted exit, and in calling `originFromPrice` on both exit and F1, where renewal applies the price only on exit.

The cause is that the lookup helpers are shared but the state around them is not. The "code before" and the current price live in each tab, so every rule about when to save, show or refocus is written twice. Adding one more free function would not help, because what is duplicated is that state. A common base class for the two tabs would work, but it drags in much more than one field. I'd rather have a small object in the entry helpers that owns the field's edit, the saved code, the current price and a show callback. `begin` resolves and shows the price, `enter` saves the code, `leave` and `help` return whether a table is now in force, and `price()` gives read access. Each tab keeps only its own follow-up: `applyPriceCode` in renewal, `originFromPrice` in subscription.

Edge cases. When `leave` fails, the stored price must become empty, so that `DERNUSERVIExit` (and `PRENUSERVIExit` on the other side) still bail out on `!Price.price()`. The display should show the record's current code resolved, or nothing, as it does now. Every accepted code, whether through `leave` or `help`, must update the saved code and show the price, so that a later refusal restores the right value. The callback and the field pointer must be attached in the constructor, before `start()` can run `begin`.

In renewal, `start()`, the three TABPRIX handlers and `DERNUSERVIExit` move onto the new member. The tab's header loses its two members and gains the new one, and the subscription tab gets the same treatment. `help` in renewal ignores the return value, as renewal applied nothing on F1 before either. The helper source needs `<QWidget>` for `setFocus`.

A test should check several things. Leaving TABPRIX in renewal with an unknown code and no pick keeps the focus there, leaves `price()` empty and makes DERNUSERVI untouched on exit. A valid code applies the price and calls the show callback with it. A code picked with F1 becomes the one restored by a later refused exit. The subscription tab should still fill the origin after both exit and F1.